When the application starts with the Photos settings "add text to thumbnails" turned on, or "add sub-folder" turned off, the matching thumbnail fields do not follow their checkboxes. The text field and the before/after options can come up disabled even though their box is ticked. After start-up the fields should always match the stored state of their boxes, so users are not stuck with controls they cannot edit.

In TPhotosTab::UpdateResizeOptions, the edit field and the before/after radio buttons are enabled to match chkThumbAddText only when chkThumbAddText->isEnabled() is true. isEnabled() also looks at every ancestor widget. The stored settings are loaded while the main window still has its tabs disabled, so at that point the checkbox counts as disabled and the block is skipped. The fields therefore keep whatever state they had before the settings were applied. The fix I want is isEnabledTo(this). It still respects any disabling of the checkbox within the tab, but it ignores the main window's temporary state. I prefer this to moving the settings load to after the tabs are enabled, because it keeps the start-up order as it is. Re-running the update later would also work but is more fragile. The folder field's enabling logic is elsewhere in this function and probably needs the same check.

The test builds a TfrmMain from an ini file that has ThumbAddText=1 and ThumbAddFolder=0, then finds the tab. It checks that edtThumbText and radThumbAfter are enabled relative to the window and that edtThumbFolder is not. It uses isEnabledTo(&w) so that the result does not depend on whether the window has enabled its tabs by then.